Several source files, including the fuzz harness for processing data files, do not match the project's formatter style. Long lines are wrapped in odd places and include lists are out of order. The code should be reformatted so that the formatter's check passes, with no change in behaviour.

The fuzz entry point calls processDataFile and checks the log for the Processing line. Its first check call splits its arguments in a way the formatter would not choose. The firstLines table also groups its four prefixes differently from how the formatter packs them under the 100-column limit. The other test files show the same style drift: includes are not sorted alphabetically, wrapped string concatenations and brace lists do not match, and one-line function bodies are not expanded. I am treating this as a pure formatting pass. I won't edit by hand to some other taste, because what counts is matching what the formatter produces, so a later check stays clean.

Nothing semantic may change. In the harness, the check conditions, the messages, and the order and contents of the firstLines array passed to checkAndClearOutput all stay as they are. No new test is needed. The existing tests and fuzz runs should behave exactly as before, and a formatter dry run should report no differences.